Every runtime core header sits flat in one `runtime/core/` directory. Diagnostics, kernel, dispatch, IPC, platform and loader code are all mixed together, which makes the layout hard to navigate. Grouping these headers by subsystem is wanted. Every include across the runtime, services and tests then has to match, so the build keeps working.

This file implements the run-mode diagnostics. Right now it includes its own header and its siblings through flat `runtime/core/` paths. It pulls in diag_coverage, diag_internal, kernel, dispatch and pending_placeholders, and kernel.h appears twice. Once the headers move into per-subsystem folders, these paths stop resolving. The diag headers go under `diag/`, kernel under `kernel/` and dispatch under `dispatch/`, while pending_placeholders stays at the top level. I am only updating paths, with no behavior change. So I am also keeping the duplicate kernel include and not tidying it here, to keep the move mechanical.

The same rewrite is needed in every file that includes these headers. That covers the coverage and dispatch sources, svc (which moves to `kernel/`), the audio, fs and account services, and the tests. guest_cpu and hle go under `dispatch/`, ipc under `ipc/`, plat under `plat/` and loader under `loader/`. The build files probably need a look for the moved sources. The real test is a clean full build, plus the existing test suite compiling and passing unchanged.